Prices on the Amap panel sometimes come out of text recognition as "Y1191" or "312.5公里 V194". The recogniser misreads the yen sign as "Y", and as "V" when the window is enlarged from 1×. These misread figures should be read as yen amounts so that the prices come through correctly.

Today fragmentsOf runs each line through withDashesAsOne, then withZerosInFigures, then trustedText. Nothing turns a misread yen sign back into "¥". withZerosInFigures already treats "¥" as a figure context, so a "Y" or "V" before a digit leaves the amount unrecognised. I will declare a new pass in the header next to the others. It rewrites a "Y" or "V" to "¥" only when the next character is an ASCII digit and the letter opens a figure: at the line's start, after a space, or after "里" as in a distance. No panel text has a letter in that spot, so I don't need a confidence threshold. Keeping the check to position also leaves words like "GY12" alone.

The pass has to run before withZerosInFigures, so that a zero after the new yen sign is still read as a figure. In fragmentsOf it goes between the dash and zero passes. Tests should cover the start of a line, after a space, and directly after "里" with "V". They should also check that "GY12", "Ya" and a lone "Y" stay unchanged. The loop bound i + 1 < line.size() stops a trailing letter from being read past the end of the line.